Screen readers and other assistive technology do not treat our read-only text boxes correctly. When a window is built with a read-only box, the box can first be reported to assistive technology as an editable field, and the accessibility support may not be active for our windows at all. Users who rely on screen readers should hear every read-only box described as read-only from the moment the window exists, and should never be told they can type into it.

In Window::addTextBox I create a QLineEdit and then set its geometry, alignment and colours before anything else happens. Only after keepStandardWindowColour does the readOnly branch call setReadOnly(true) and setAcceptDrops(false). So for a while the widget exists as an ordinary editable line edit. If an accessible interface is created or queried during that window, probably triggered by one of the geometry or palette changes, it can cache or announce the box as editable, and a later state change may not reliably reach the screen reader. The Window constructor also does nothing to make sure Qt's accessible interfaces are in use before the widgets are built.

The fix is to move the read-only setup to right after construction, ahead of setGeometry, and to call qt::useAccessibleInterfaces() at the top of the Window constructor so accessibility is wired up before any child is made. I still need to check that helper's behaviour, and whether calling it once per window is harmless. I prefer reordering over emitting an extra state-change notification afterwards, because the box then never has an editable phase to contradict. DescriptionBox already sets read-only in its constructor, and a comment there should record why that ordering matters.

Edge cases: boxes that are not read-only keep the old order, and the validator for charLimit is still attached afterwards. A test should build a window with a read-only text box and assert that its accessible state reports read-only, not editable, as soon as it is created. It should also check that drops are refused.